Tests find their data, binaries and plug-ins through paths baked in at compile time as preprocessor macros, used directly at each call site. I want every test to ask for these locations through one shared place instead. Then how the paths are found can change in one spot, and the tests stop depending on compile-time string pasting.

Today each test builds its paths straight from the macros. In this file, StandInTree copies scripts/run from ZINTAR_TEST_DATA_DIR "/../../scripts/run", and the config test reads data/sample/config.def the same way, by pasting string literals together. Other tests do the same with ZINTAR_BIN_DIR and ZINTAR_TEST_PLUGIN_DIR. So every test file is tied to those macros being defined when it compiles, and any change to how the directories are found has to touch each call site.

I will add a small support header, test_paths.h, with functions that return std::string: TestDataDir, TestBinDir and TestPluginDir. Every caller then uses those. Literal concatenation no longer works, so the call sites become std::string additions or fs::path wraps. The relative ".." segments stay as they are. How these functions pick their value needs a look when I write them. The tests should behave exactly as before: the copied run script and the sample config.def are still found, and the config test's ASSERT_NE against "(missing)" keeps guarding a bad path.